Registering a sparse device from a connected remote device pairs a local port with the device's port synchronously, inside the proxy's setup. That pairing may run the bridge tool and block the main loop. The pairing should happen off the main loop, and the registration should be answered once it finishes.

Today ProxySparseDevice::SetupRemoteComms calls the free TessaryUtils::MapDeviceAddressToHost with the remote device handler. It looks up the client with FindRemoteClient and calls FindPairedLocalPort or CreatePairedLocalPort inline. Those calls may run the bridge tool, so the main loop stalls. TSYComms::MapAddressForRequester already does the mirror job (a device port for a requester on the device) through RunWithRemoteClient with work and done callbacks. I am declaring MapDeviceAddressToHost on TSYComms with an AddressOutcome callback, plus a private MapDevicePort that both paths share. A deviceListens flag picks local or remote pairing and the matching failure text. I am not copying the code a second time.

An empty serial finishes right away with the address unchanged. The register handler has to set the answer aside, map first, then resume it. It must recheck IsNameTaken, because another registration may take the name while it waits. The proxy then takes the address as already mapped, and the free function and the handler pointer go away. Tests should cover the local-device passthrough, a missing port, an unknown serial, and a name taken during the wait.